When the screensaver draws inside a host's window, such as the desktop's preview pane, it still reacts to the keyboard and mouse as if it owned the screen. A keypress in the host can end the run. That input belongs to the host, so the run should end only when the host says so. Keyboard handling in full screen and in our own window should stay exactly as it is now.

Today `keyEndsRun` takes a single `windowed` flag. When it is true, Escape and Q end the run. When it is false, every key except Space does. The main loop passes `options_.window`, and it uses `!options_.window` to gate the left-click quit, the per-frame button poll and the mouse-movement test. A two-valued flag cannot describe a third situation: drawing in a host's window, where neither rule fits. Adding a second bool beside it would leave every call site combining two flags. So I'll replace the bool with an enum `RunInput` that has FullScreen, Window and Host values. `MainLoop::input()` derives it, with the host option winning over the window option. The click, poll and mouse tests then check for FullScreen explicitly, and `keyEndsRun` switches on the enum, returning false for Host. Ending the run in that case is left to the host, probably by SIGTERM.

The existing test only needs its literal `false` and `true` arguments translated to FullScreen and Window. The same seven expectations should hold unchanged, which pins down that full-screen and windowed behaviour does not drift. For Host, the test should loop over Space, Escape, Q and Other and expect none of them to end the run. Escape and Q are the important cases there, since they are the keys that would otherwise slip through. I'll rename the test to reflect the third case.